The doctor command never notices when a USB serial adapter's latency timer is set above 1 ms. On FTDI adapters that timer holds back every short answer the box sends, so programming 32 KB quietly takes seconds longer than it needs to, and users get no hint why. Doctor should warn about each such serial port, say how much time it costs on a 32 KB write, and explain how to set the timer to 1 now and how to keep that setting across replugs.

Doctor builds its report from CheckPortNodes and then appends the results of CheckPortHolders and CheckParallelDrivers. None of these reads any adapter setting. The cost comes from the box replying to every 16-byte block. An FTDI adapter can hold each of those short replies for up to latency_timer milliseconds before passing it to the host. For 32 KB that is 2,048 replies, so the delay grows with the timer value.

I'll add a check, CheckAdapterLatency, that goes through ListSerialPortIdentities under system.Root. It skips any identity whose Device does not start with "/dev/". It then reads /sys/class/tty/<name>/device/latency_timer relative to the root, so tests can use a fake tree. Drivers other than FTDI have no such file, and ReadLine then gives an empty string, which I skip. I also skip values that contain non-digits or are longer than 4 characters, so std::stoi cannot throw or overflow. A value of 1 ms or less passes. Anything higher produces a Warn with TCheckLink::Serial and the device. The estimate is 2048 × ms rounded to whole seconds. The fix text points at the /sys/bus/usb-serial/devices path for an immediate change, and at the package's 60-zemprix.rules udev rule for a lasting one. That rule probably still needs a look to confirm it exists and sets the value. The check then goes into Doctor's loop, with a declaration and comment in the header.

Tests should cover a fake root with latency_timer set to 16, which gives a warning whose text says about 33 s. They should also cover a value of 1, a missing file, and garbage or overlong content, none of which should produce a warning.